The end-to-end dump test exercises productions 3, 4 and 5 from their packs alone. Production 6 is not covered. It is a single scene whose own track chooses among sub-scenes, so nothing checks that each sub-scene actually shows a live picture when the choreography selects it. I want production 6 included in the same play-to-end and dump-to-video check: every stretch where a sub-scene is selected should produce a picture that is neither black nor frozen.

Today `ReadShow` opens the three ActiveScene layer tracks and sets `show.scenes` to 3 for production 3 and 5 otherwise. It sets `show.bar` to 16 beats for production 5 and 4 otherwise. It then asks `testsupport::FindSceneStretches` for the stretches in which each scene is selected, and the test walks those stretches in the dumped video. Production 6 doesn't fit this, because its variety comes from a "subScene" track inside one scene, not from the scene-selection layers. Scanning scene stretches would yield nothing useful, and the per-scene assertion that `checked[i] > 0` would fail or mean nothing. Adding 6 to the parameter list alone won't work.

I'll keep the rest of the test untouched and branch only where the stretches are found. For production 6 I open the "subScene" sync track and collect stretches per sub-scene value. I treat the three sub-scenes as the "scenes" count, so the existing checks on non-black, changing frames and on every index being checked still apply unchanged. The bar stays 4 beats. This needs a matching sub-scene stretch finder in the test-support helpers, probably next to `FindSceneStretches`; I still need to confirm how it reads the track and whether three is the right sub-scene count for this pack. The header comment should also describe production 6.